The main menu and the help window each keep their own copy of the program's commands and shortcuts, so they can drift apart. A key could change in the menu while the help still lists the old one. The menu bar and the help's key list should come from one shared description of the commands, so they always name the same keys.

Today MainMenu's constructor builds every menu by hand. It adds Info, Game with its New game submenu, Hide and Quit, and sets each shortcut through a local setShortcut helper. The game commands go through addGameCommand, which stores the tag as the action's data and collects the actions in m_gameCommands. HelpWindow::keyTable separately spells out the same Ctrl+N, Ctrl+Shift+N, Ctrl+C, Ctrl+H, Ctrl+Q and Ctrl+? sequences, and adds the digit keys in palette order. Nothing ties the two lists together.

I'll describe the commands once in a CommandTable, giving each a menu and a place in it. MainMenu will walk that table recursively with addItems, taking the bar or a menu as the container. addCommand will set the shortcut, the ApplicationShortcut context and any tag. keyTable will read from the same table.

Tagged actions still need to land in m_gameCommands so that validateItems keeps working. The per-menu aboutToShow validation goes away, so I should check that enabling still follows gameStateChanged.

A test should open the running program. It should collect every shortcut from the real menu bar, walking into submenus, plus the window's keys of play. Then it should check that the help lists exactly those keys.